The health check window puts each camlet's catalogue name and the server's detail text straight into its results list. Control characters, bidi overrides or markup in either string can garble a row or reorder what it shows. Those cells should render these texts the same way the rest of the program shows names. The import preview should get the same treatment.

Right now TfrCheck::addResult builds each row from r.camlet.name and r.detail without any processing. The name comes from the catalogue, which a user or an imported file may have filled. The detail quotes whatever the server sent back. Other places already pass such strings through DisplayText::forDisplay, and the import preview is moving to it as well. The check results should match them, so a name looks the same here as it does in the list. I'm applying it only to the display text of those two cells. The status word, timings, picture size and byte counts are produced by the program, so they stay as they are. The sort values and the IdRole data on the name cell stay untouched, so sorting, the failure filter and the lookup by id keep working on the real data.

While I'm here, the local template named() is a copy of the one in FormWidgets. Other forms are switching to that shared helper, so I'll replace this copy with a using-declaration and include FormWidgets.h. A test should feed a name and a detail that contain control characters, a bidi override and markup. It should then check that the cells read the same as DisplayText::forDisplay of the input, and that the id role still holds the raw id.